On a long FAT or exFAT folder walk, the scan progress keeps climbing past the 80 % reported once the walk ends, so the bar jumps backwards. On the engine's own scale, the seconds-left value also goes to zero and below. Progress should stay below 80 % and keep a positive estimate.

In both ScanVolume loops, FAT and exFAT, the same block is copied. Every kReportIntervalMs (5000 ms) it bumps a step counter. On scale 100 it reports 1+step with 100−step seconds, and on scale 9 it reports 20+step with −1. Nothing caps either value. A walk long enough passes the ReportScan(80, 10) that follows, and on scale 100 the seconds-left figure reaches zero and then goes negative. Fixing this in each copy would leave two places to drift apart. So I am moving the timer and counter into StoreEngine as a begin/step pair, and both loops call it.

Percent is capped at 79, just under the next fixed report. On scale 100, seconds-left stays at least 1. Scales other than 100 and 9 still report nothing. A test should drive the tick source and check three things: the 5-second spacing, the clamp on both scales, and that a non-zero callback answer ends the walk.